When the control panel cannot be built at startup, the player only sees "The control panel could not be made." If a panel bitmap is missing from the resource file or its entry is damaged, the failure message should name that bitmap, so the broken resource can be found and fixed.

Today GameStartUp calls ShellMakers.buildControlPanel(). On any nonzero result it returns Failed with one fixed sentence. The panel loads many bitmaps: the background at PanelBitmap, a bitmap for each button, and the chooser tile. The generic sentence says nothing about which of these failed. A missing bitmap may also stop the program inside the resource manager before the panel code can report anything. So the builder will check every bitmap's resource size up front and record the first missing id in ControlPanel.MissingBitmap, which it resets to 0 before each check.

On the startup side, I read that field after the build fails. If it is nonzero, I format the id into a message. Otherwise I keep the old sentence, because a null main window or other failures still happen without a bitmap to blame. The id is uint32_t, so it prints with %u. snprintf bounds the text to the 128-byte buffer, and the longest message fits. A test should remove one panel bitmap and check that the message names its id. It should also force a failure with no missing bitmap and check that the old sentence appears.